The tablebase verdict, such as "Weiß gewinnt – Matt in 3 Zügen" or "Schwarz ist schachmatt", is always shown in German, even when the app runs in English. The verdict should follow the chosen interface language. Callers that still want the German string should keep working.

Today TablebaseResult::summary builds a finished German std::string by joining pieces. It concatenates germanName of the side with fixed phrases and std::to_string of the move count. By the time the UI sees the string, the color name and the number are fused into the sentence, so a lookup keyed on the German text cannot translate it.

I want the header to return a structured UserText instead, through a new summaryText(Color). It carries a German format such as "%@ gewinnt – Matt in %lld Zügen" plus its arguments: the color as nested text and the move count as a number. The app's localized() can then translate the format and the color while leaving the number alone. I keep summary() as an inline wrapper returning summaryText(...).german(), so existing callers and tests that compare German strings still pass. This mirrors how ProblemSolution, UCIOption and MateVerificationStatus are changing. A test should check that the loss-in-zero case ("%@ ist schachmatt") localizes the color argument, and that the German form stays unchanged.